When two connects to the same device overlap through the Bluetooth bridge, whichever one the stack happens to finish last becomes the current connection, and the other is displaced. So an older, slower connect can knock out a newer one the caller asked for afterward. The newest connect request should always win, and the older one should be refused with a clear connect error.

Today Bridge::Adopt takes the lock, and if the bridge is not closed it swaps `c` into `conn_` and shuts whatever was there before. Order of completion therefore decides the winner. If the older connect finishes after the newer one, it replaces the newer connection and closes it, even though the caller meant the newer one. Each Conn carries an `id` and the bridge tracks `nextConn_`, so I can tell inside the lock whether `c` is still the most recently requested connection. If `c->id != nextConn_`, it is stale. In that case I shut `c` itself and return a failure coded kCodeConnect, "connect superseded by a newer one". A closed bridge still takes precedence and reports BridgeClosed. Folding both outcomes into one status and exchanging only on success keeps a single Shut outside the lock.

The overlapping-connects test has to change. The first connect must now fail with kCodeConnect and that exact text. The second connect succeeds, its conn reads "ready", and reading the older conn id reports ble_disconnected. The test should still check that the device itself is never disconnected, since only the stale link is dropped.